The CP2K and NWChem fixture tests each repeat the same loop over their fixture outputs. It checks the output is recognised, reads the excited states and orbitals, and compares the notes with the expected JSON. Each program's tests have their own copy of this. I want one shared check that any program reader can use, so adding fixtures for another program needs no new copy of that loop.

Right now each per-program fixture test builds the path to NAME.out by hand and asserts the text is non-empty. It calls its own recogniser (isCp2kOutput, isNwchemOutput), builds its own excited-state and orbital readers, passes the program's no-calculation message to fixtureNotesOf, and compares dump(1) against NAME.expected.json. Only the directory, the recogniser, the reader types and the message differ. A ProgramReader already has recognises, lastCalculation, orbitals and noCalculationMessage, so Cp2kReader and NwchemReader can stand in for all of them.

I'll declare the shared check in the fixture_notes support header. It takes a ProgramReader, a directory ending in '/', and the fixture names. The header then needs <vector> and program_reader.h, and the .cpp needs gtest for SCOPED_TRACE, ASSERT_FALSE and EXPECT_EQ. Because ASSERT_FALSE sits inside a helper, it returns only from the helper when a file is empty, so later fixtures go unchecked. That is acceptable. The callers can drop their per-reader includes and their local fixtureText functions in favour of testDataText. The tests themselves should still compare exactly the same notes as before.